After a solve or a report, the CLI prints its tables or writes its report, and nothing else. It leaves no record of the inputs it used, where each experiment's record came from, or what the run produced, so nobody can reproduce or audit the run from its outputs alone. The response histories of a solve cannot be saved for other tools. Record files, such as measured accelerograms, cannot be turned into an experiment file without the GUI. Solve and report should optionally write a machine-readable summary, solve should optionally write each experiment's history, and the CLI should be able to convert record files into an experiment file.

Today `RunSolveCommand` prepares the bench and solves it. It then prints the experiment details, the error and period labels, and the results table, and returns 0. `RunReportCommand` does the same preparation and solve, writes the report and returns. The load path runs from `PrepareBench` to `LoadAndSelect` to `LoadExperiments` and keeps only the experiments. Where a record came from (file, format, units, scale, column) is known while the file is read and then lost. A summary that claims to reproduce the run has to carry that provenance, so it must be kept during loading.

I will add an optional `std::vector<RecordProvenance>*` parameter to `LoadExperiments`, `LoadAndSelect` and `PrepareBench`, and each command will own the vector. I could instead store provenance on the `Workbench`, but that widens a type the GUI shares for something only the CLI's summary needs. A pointer also lets callers that don't care pass nothing. One subtlety: for the Dc1 and Dc2 protocols, `PrepareBench` calls `LoadAndSelect` a second time when the derived Uy differs. The same vector goes in again, so I still need to check that `LoadExperiments` clears it or otherwise keeps it from doubling. Otherwise `RecordsJson` will pair provenance with the wrong experiments.

The summary is shared by solve and report, so I'll put it in one helper, `WriteSummaryIfAsked`. It returns 0 at once when `options.summary` is empty. Otherwise it builds a `ProgramInfo` from "quarvel-cli", `QUARVEL_VERSION`, the command name and `options.arguments`, and writes `SummaryJson` through `WriteJsonFile`. The records and results JSON go in by value and are moved into `SummaryJson`, which takes them by value. A failed write prints the `FileResult` description and returns `kExitFailure`. A good write announces the path.

For solve histories, `WriteHistoryFiles` gets the target, the experiments and the results. It returns the failures and fills a list of written files. I want partial success to stay visible. Each failure is printed on its own, and the written count is reported whenever at least one file went out. Any failure makes the exit status `kExitFailure`. A history failure should not stop the summary from being attempted, because the summary is independent and still useful. So the status combination returns the history status if it is nonzero, and the summary's status otherwise. In report, the summary comes after the report is written, and the summary's status becomes the command's exit code.

The convert command needs no bench preparation or solve. It builds a `CommonOptions` with source `Load`, the input files, the record options and `strict`, then calls `LoadExperiments` without provenance. The loaded set goes to `WriteExperimentFile`. It prints how many experiments came from how many files and where they went. Load errors and write errors both print and return `kExitFailure`. This reuses the same reading path as `--load`, including the check of `.quarvel` files and the time-step hint for record files, so converted files behave like loaded ones. Registering the subcommand and its options happens elsewhere and still needs wiring. The file also needs `<utility>` and the experiment-file, history-CSV and summary headers.

Tests should pin several things. A solve summary should list the records with their provenance in set order, and generated experiments should have none. Non-finite numbers should come out as the "inf"/"nan" strings. A Dc1 or Dc2 run with a derived Uy should not duplicate provenance entries. If a history write fails, the exit status should be failure while the summary is still written. With no summary path, no file should appear and the exit status should be unchanged. Convert should write a file whose experiment count matches the one reported, and should fail cleanly on an unreadable input.